When a pinned server certificate no longer matches, the error looks the same as for a certificate the system simply doesn't trust. The user can't tell a changed certificate from a first-time untrusted one. The message should say that the certificate differs from the one accepted before, and give the new fingerprint so the user can decide.

Today failTransport turns an SSL handshake failure with a recorded digest into a TlsUntrusted ServerFailure. It carries one fixed text, "not certified by the system", together with the reply's error string and the fingerprint. That text is the same whether or not the session was given a pin. So a pin that stopped matching, which may mean a renewed certificate or something in between, reads like an ordinary untrusted certificate. I'll move the construction into a small helper on DavSession that picks its wording by whether pinnedSha256_ is empty. The fingerprint and the digest stay attached in both cases. Because the header now declares a method returning ServerFailure, it has to include AddressBookServer.h. While here, I'll tidy the status messages in failOnStatus to put the subject in parentheses.

The test with the flipped pin byte should check three things: the problem is still TlsUntrusted, certificateSha256 equals the server's real digest, and the text contains "не тот, что был принят раньше".